The help page states only the clock way's rule under its panel, and at a size of its own. Attack and endless players should see their way's rule there too, after the way's name and at the same size. The level selection, the board and the help page should agree on which rule text belongs to each way.

The game-text table gives "Help Clock" 18 with a width of 640 and two lines, centred under the help page's panel. "Help Attack" and "Help Endless" carry 25 and kPanel, which serve the open board's help box and the level selection. The rule key for a way is written out by hand in several places. TPlayScreen::ShowWay picks between "Help Attack" and "Help Endless" with a ternary on CurrentWay, and TGameModeMatch3 names the two strings itself. I am moving that mapping into the playway table as RuleKey, next to TextKey. Relaxed gets "", since its rule is the game's own. Callers then ask the way for its rule key instead of spelling it out.

For the help page I want every way's rule to read alike at 16 px. So I am lowering "Help Clock" from 18 to 16 and noting that size beside the attack and endless entries, whose own rule stays as it is. The help-page code that draws the rule still needs a look: it must skip the empty key for relaxed. A test should pin down RuleKey for all four ways.